The Orna transceiver's Configuration view describes its editable settings with private edit-box and list tables. Each of those tables has its own enums for range rules, value encoding and status display. Zel and the switch screen keep their own near-copies of the same thing. I want Orna's settings described the same way the common parameter engine describes them, so that all the screens share one way of entering, checking, confirming and re-reading values.

Right now OrnaTables declares an EditField struct with a Rule enum for the frequencies, attenuations, REF and CID. It also declares a ListField struct with Value and Show enums that cover the mute, amp, cold-start, LNA, slope and gain-offset lists. Each edit row carries its mnemonic, confirm text, unit, reread step and status panel. Orna-specific code then has to interpret those enums. ParamRow already has columns for the same things: confirm, unit, warn, reread, status, items and limits. So I'm replacing both structs and both spans with a single Params() that returns a ParamTable<S>, the same pattern Zel and the switch tables are moving to.

The values that Value::Window and Chars2to4/Chars2to6 used to compute become ListItem tables that pair display text with the wire value. The "99" item switches the LNA current window off. The Show variants become paint callbacks that take the status panel, the item and the wire value. Show::Nothing maps to a null status. The shared engine has to grow a paint column, a takes column and a status text on Entry to make this work. Tests should check that each list sends the right wire text and that status panels paint as before. They should also check that a refused edit restores the old text and sends nothing.